Robot riders sometimes make no progress while never quite stopping: a rear tyre digs into a berm face, or the bike crawls along a wall. The existing stuck handling and the race's missed-gate rescue are slow to react or do not react at all, so such a robot can sit for a long time and spoil the race. I want the race to notice when a robot that is asking to go has stayed in one small area for several seconds, and to put it back on the track as it does for robots that miss gates.

Today drive_line's stuck logic reacts to a bike that is stopped, and the race rescues a robot only after too long without passing a timing gate. A bike that keeps creeping is not stopped, and the gate timeout is long. I plan to measure headway as displacement, not speed or path length. DriverState keeps an anchor position and the tick it was set. The anchor moves to the bike's position whenever the bike is more than k_headway_distance (16 ft) from it horizontally. no_headway is set when more than k_headway_ticks (5 × 128) ticks have passed since the anchor last moved. Using displacement means shuffling back and forth in a rut does not count as progress, which a speed test would miss.

There are edge cases. During the start grace, when tick − start_tick is at most k_start_grace_ticks, the anchor keeps resetting, and it also resets while the rider is knocked off, so waiting is never flagged. An empty line brakes and clears the state. The race loop ORs the flag into its existing robot rescue condition through a small accessor, so the put-back path is reused and no new one is needed.

The test can skip stepping the world and move the bike with place_bike. The flag must be clear at tick 0, at the grace limit, and at grace plus wait, because the comparison is strict. It must be set one tick later. A 10 ft move must not reset the anchor, but a second 10 ft move, 20 ft in all, must. The wait then runs again from that tick, and an empty line clears the flag.